The FIT checksum and the buffered, checksum-tracking reading of a byte source both live inside the decoder today. The checksum is declared in the decoder's public header, so the test file writer and the benchmark data generator pull in the whole decoder interface just to compute checksums. The buffered reader cannot be used or tested on its own at all. I want the input layer (buffering, offsets, read failures and the running checksum) to stand as its own unit with its own header. Checksum results and decoding behaviour must stay exactly as they are.

Right now the decoder's source file holds three things that are not decoding. The first is the CRC machinery: a 16-entry nibble table, `CrcNibble`, and a constexpr-built set of 16 byte tables that let `FitCrc` consume 16 bytes per step before finishing byte by byte. The second is `kBufferSize`, 256 KiB. The third is the `FitInput` class in an anonymous namespace. `FitInput` owns a heap buffer, serves `Peek`/`Skip`, keeps a source offset, and records whether the source ended or failed. It checksums taken bytes lazily: when `Fill` compacts the buffer and when `Crc()` is asked. `FitCrc` is then exported through the decoder header even though it is really a property of the input.

That export is the symptom. The FIT writer used in tests and the benchmark's track-file generator include the decoder header only for `FitCrc`. Meanwhile `FitInput`, which has the subtlest invariants in the file, is unreachable from tests because it sits in an anonymous namespace in a .cpp. I want the reading layer to have its own home. Then checksum users depend on that alone, and the buffer/CRC bookkeeping can be exercised directly.

I'll move the tables, `FitCrc`, `kBufferSize` and `FitInput` together into a new input unit. The decoder just includes that header. I considered splitting only `FitCrc` into a small checksum header and leaving `FitInput` private. But the class and the checksum are tightly coupled: `UpdateCrc` calls `FitCrc`, and the lazy checksum window across `Fill` is exactly what deserves testing. Moving them as one piece keeps the coupling in one place. I'll drop the `FitCrc` declaration from the decoder header rather than re-export it, so stale includes fail loudly instead of silently depending on the decoder.

Some details need care in the move. `FitInput` leaves the anonymous namespace, so it becomes an ordinary named class. Its header must bring in the `ByteSource` declaration and whatever standard headers the class uses, probably `<memory>` for the `unique_ptr`, `<cstddef>` and `<cstdint>`. The `memmove` in `Fill` needs `<cstring>` wherever `Fill` ends up. The decoder keeps `<cstring>` and `<limits>` for its own use but no longer needs `<array>` or `<memory>`. The constexpr tables should stay in the .cpp so they are built once and not duplicated per includer. I also need to keep `kHeaderCore` and `kCrcSize` in the decoder, since they describe the file format rather than the input.

Other files follow from this. The FIT writer support header and the benchmark generator switch their include to the new header. The decoder test keeps the decoder header and adds the new one, since it uses both. The build description has to list the new source file, and I still need to check whether anything else calls `FitCrc` through the decoder header.

Tests should pin the checksum exactly. That means known vectors at lengths below, equal to and just above the 16-byte step, and a check that chaining `FitCrc` over split inputs with a carried `crc` matches one call over the whole. For `FitInput` I want a source that returns short reads and a buffer boundary crossed by a `Peek`. In that case `Crc()` after `ResetCrc` must match `FitCrc` over the taken bytes even though `Fill` compacted in between, and `Offset()` must keep counting across the compaction. Tests should also cover `Peek` returning null at end of source versus after a negative read, with `Failed()` distinguishing the two. Existing decoder tests should pass unchanged.